The display's pixel format exists as two identical structs: one for the platform layer, one for the surface engine. The display adapter copies field by field from one to the other. There should be a single shared type that both layers use, so the two cannot drift apart and the copying goes away.

Today the platform interface returns TKovPixelFormat, which has the bit count and the R, G and B masks with 32-bit defaults. The surface header declares TPixelFormat with exactly the same fields and defaults. TPlatformDisplay::GetPixelFormat rebuilds one from the other field by field. If someone adds a field or changes a default in one, the other quietly keeps the old shape. The surface engine's type already has the more neutral name, so I keep TPixelFormat. I move it into the small shared value-types header next to TRect so the platform layer can see it without depending on the surface code. I then drop TKovPixelFormat.

In this SDL platform, that means the default reset in OpenDisplay, the PixelFormat override and the format_ member all switch to TPixelFormat. The 16-bit masks are unchanged. The headless platform gets the same edits, and the adapter just returns platform_.PixelFormat(). Any other users of the old name still need a grep. A test should pin the defaults (32 bits, 0x00FF0000/0x0000FF00/0x000000FF) and the 16-bit masks reported after OpenDisplay.